When the test suite is built without the shipped plugins, a few test helpers that only the plugin-dependent render tests use are still compiled. In that configuration nothing calls them, so the compiler probably warns that they are unused, and another test file has a helper with the same problem. Those warnings clutter the build and can break it under strict warning settings. Building the tests with or without the shipped plugins should be equally clean, with no change to what any test checks or how the render tests behave when the plugins are present.

Near the top of this render test file, right after WriteTone, sit two helpers: Sound with ReadSound, which opens a file with libsndfile and keeps its SF_INFO and its left channel, and StrongestFrequency, which sweeps from `low` to `high` Hz in 0.1 Hz steps and returns the frequency with the most energy. Their callers are probably only the tests inside the ZAREVO_HAVE_SHIPPED_PLUGINS block, such as PitchGivenOnTheCommandLineReachesTheEffect, which render through a real effect and then inspect the output. The tests above that block, like FailedOrInterruptedRenderLeavesAnExistingOutputAsItWas, rely on WriteTone and Finished, not on these two.

So when the shipped plugins are off, the preprocessor removes every caller and leaves the definitions behind. For functions the compiler can see are unreferenced, that is an unused-function warning, and if the build treats warnings as errors it is a failed build. The same thing happens in another test file, where ChangedValue is only needed by plugin-dependent code; I want to wrap it in the same guard so both files behave alike.

The fix I prefer is to move Sound, ReadSound and StrongestFrequency, unchanged, to just after the existing `#if ZAREVO_HAVE_SHIPPED_PLUGINS`, and put them in an anonymous namespace there. Then the helpers exist exactly when their callers do, and internal linkage lets the compiler catch any of them that stop being used later. I could instead mark them [[maybe_unused]] or turn the warning off for this file, but either of those hides dead code rather than tying it to the configuration that needs it, and it would also hide real leftovers in future. Keeping them at the top under a separate guard of their own would work too, but it would repeat the condition in two places that could drift apart. Placing them next to their callers is simpler and makes the dependency obvious.

Some things need care. WriteTone and Finished must stay outside the guard, because the plugin-independent tests still use them. Headers such as the ones that provide std::numbers::pi and std::cos may now be needed only in one configuration, but an include that goes unused does not warn, so I am leaving them alone. It would be worth checking whether anything outside the guard in this file still calls ReadSound or StrongestFrequency. If something does, the build without plugins will fail, and I would see that at once. The bodies stay exactly as they are, so the frequency sweep and the reading of the left channel keep the same behaviour.

The helpers are not the thing under test here; the build is. I want to compile the test suite in both configurations, with the shipped plugins and without them, using the project's strict warning flags, and check that neither build warns about unused functions. With the plugins on, the pitch test and the other guarded tests should still pass with the same results.